The row filter's Like operator is slow on large tables. Every row compares the pattern ignoring case, character by character, on each evaluation, which is probably a noticeable cost when a filter such as Клиент Like '*text*' runs over many rows. I want Like to be cheaper per row. It must still give exactly the same answers as Qt's case-insensitive contains, startsWith, endsWith and equality, including for letters whose case is tricky and for characters outside the BMP. A faster filter that disagrees with what users see elsewhere in the application would be worse than a slow one.

Today every filter node lives in an anonymous namespace inside this source file. Only the abstract filter::Node and the three-valued Truth are declared here, inside namespace filter. LikeNode stores the field, a Mode (Equals, StartsWith, EndsWith, Contains) and the needle. Its eval fetches the row's text and calls QStringView::contains, startsWith, endsWith or compare with Qt::CaseInsensitive. Each of those calls folds both strings again for every row, although the needle never changes after parsing. The per-row work that could be done once is the needle's side.

I want the node to do its needle-side work once. The parser gives it a prepare() step, called right after it sets mode and needle, and eval then uses whatever prepare() stored. I keep the Mode logic as it is. Only the preparation is new, so the mapping from leading and trailing wildcards to modes stays untouched.

I am also moving the node types out of this file into their own header, FilterNodes.h, in namespace filter. That covers Node, Truth, truth(), the And, Or and Not nodes, IsNull, Like, the text and number comparison nodes, Op with holds(), the case-insensitive collator and numberOf. A real member function with state is easier to write, and to test or reuse, when the struct is declared in a header rather than buried in an anonymous namespace. This file then pulls the names in with a using-directive for namespace filter, instead of the three local aliases it has now. The parser code further down keeps building nodes by the same names. I still need to check that NodePtr and every helper the parser uses are reachable through the header, and that no name now clashes between the header and what stays in this file's anonymous namespace, such as refuse and readDate.

The main risk is semantic drift. Qt's case-insensitive matching folds one character at a time, so ß does not turn into "ss". The faster path has to fold the same way; full Unicode case folding would expand ß and change results. The needle and the row text also have to be compared in the same folded form. Several letters need that agreement to hold:
- the Kelvin sign, which folds to k
- dotted capital İ and dotless ı, which fold to different things than i
- final sigma ς, and ſ
- Ё and ё
- surrogate pairs such as the Deseret letters, which must be folded as whole code points, not as separate code units

An empty needle must still match every non-null text. A null text must still give Unknown, so that NOT over a missing value keeps failing.

I am deliberately not replacing the comparison with something looser, such as lowercasing or matching through the collator that TextCompareNode uses. Either would make Like disagree with contains on exactly those letters.

The test should be a randomized property test over one WideString column. It draws random texts and needles from an alphabet of these awkward letters, plus a space, the wildcard characters % * _, and two letters beyond the BMP. It parses "Клиент Like '*needle*'" and asserts, row by row, that passes() equals QString::contains with Qt::CaseInsensitive. A fixed seed keeps failures reproducible. The failure message should print both the text and the needle. Needles can contain * % _ themselves, so I need to check how the parser treats them inside the pattern; this test expects the result still to equal plain contains. The existing refusal tests stay as they are and guard the parser side of the move.